JSON decode failures across the codebase are tagged with a free-form "JSON_DECODE" string, which invites typos and drift. Error codes should be typed, and they should sit with the shared error type in the domain layer. The code text that callers and nimbractl scripts see must not change.

In the URL preference code, both the `invalid` helper and `UrlInfoSet::fromJson` currently throw `Error` with `QStringLiteral("JSON_DECODE")` as the code, and the file includes "core/error.h". The same pattern repeats in DNS settings, routing profiles, the core config template, the geosite repository and the built-in URL catalogue. Because each site spells the literal itself, a misspelling compiles fine and would only surface as a wrong code at runtime. `Error` is also moving to "domain/error.h" and now takes an `ErrorCode` enum, so every caller has to follow in the same change or the build breaks.

I will switch the include to "domain/error.h" and pass `ErrorCode::jsonDecode` in both throws. The message text stays exactly the same. The text produced for the code has to remain "JSON_DECODE". The key-value store test now reads the code through `errorCodeText(e)` and expects "JSON_DECODE: changed my mind", and that test pins the text for `ErrorCode::jsonDecode`. The subscription error-code test covers the text nimbractl prints for a failed check.